In the browser build, a game whose screen has stopped changing still runs a full pass on every animation frame of the page. On the desktop the frame timer already rests such a screen until input or a timeout, but in the browser nothing idles, so an open tab keeps the CPU busy and drains laptop and phone batteries. A resting game in the browser should stop asking for frames and let the page idle. It should start again as soon as the player presses a key, moves the mouse, touches the screen, or returns to the tab, when the rest's time runs out, or when the music arrives.

Today `Frame` pumps the window once, tells the page about the first frame, and cancels the main loop when the game ends. Nothing else ever stops the loop. Since `emscripten_set_main_loop_arg` runs at 0 fps, the browser calls it on every animation frame. The frame timer's rest goes through `Clock->WaitForInput`, and the browser thread cannot block: a wait there either freezes the page or returns at once. Blocking would also keep input events from ever being delivered. So on the web the rest has to mean "stop asking for frames after this pass," and the page has to start them again.

I am moving the frame timer's rest to the end of `Idle`, after `OnTimer` has drawn, with `RestedLast` telling the next pass that the rest gave it its time. That makes this workable. The browser's `TplatClock::WaitForInput` can record how long a rest is wanted. It is `RestAfterThisFrame`, which stores the milliseconds and returns. `Frame` clears that value before each pump, so a request from an earlier pass never lingers. After the pump, if a rest was asked for, it pauses the main loop and arms a timeout. I would rather pause and resume than cancel and set the loop again. The loop is started with simulate-infinite-loop set, and resuming keeps the same callback and pacing without re-entering that setup. The ended check returns before the rest, so a game that quits inside a resting pass still cancels its loop and tells the page.

Waking comes from the page. A capturing, passive listener on the window covers keys, mouse, wheel, touch, pointer, focus, blur, resize and visibility. `visibilitychange` is also added on the document, since that is where it fires. Each listener calls the exported `PlotfrayWake`. These events, mousemove above all, arrive constantly, so `Wake` must do nothing unless `Resting` is set. `PageWakeAfter` clears any earlier timeout before arming a new one. A timer left over from a rest that input already ended then either finds nothing to wake or has been replaced. Music arriving also calls `Wake`, because the handler starts the music on the next step, and that step must not wait out a long rest.

Other pieces go with this. The web header declares `RestAfterThisFrame` and `Wake`, and `<cstdint>` is added for their types. The frame timer now asks a scene schedule how many steps remain until something changes. It caps the wait at `RestMs` and skips the rest when the wait comes out as zero. A disabled timer now waits for input for `RestMs` instead of sleeping 5 ms. On the web that probably means a disabled timer also pauses the frames until input or timeout.

The frame timer tests should pin down several things. A disabled timer's sleeps are `RestMs`. An unchanging screen with nothing announced rests `RestMs` per pass and still gets its sixty steps a second. A window message brings back a sixtieth-of-a-second sleep before the rest resumes after the sixth quiet frame. A blinking caret, announced through the schedule, rests only until its next change. The browser path itself I will still check by hand in a page.